The print preview is heavy for long jobs. Whenever the preview lays its sheets out, and again after every paper change, the whole page range is drawn, and every sheet stays in memory while the window is open. A job with many sheets is slow to open and keeps memory it does not need. The preview should draw only the sheets that come into sight, and give their memory back when it closes. On the smaller preview surface, text should keep the size it has on paper, and stippled fills and thin lines in images should stay even.

Today `CPrinterDC` always works on a painter it owns. `BeginDrawing` creates a `QPainter` and begins it on `m_printer`. `EndDoc` ends that painter, and `AbortDoc` calls `m_printer.abort()`. The preview path hands each `paintRequested` printer to a fresh `CPrinterDC` and runs `PrintSheets` over the full range. So the preview dialog owns every drawn sheet. I want a preview window that asks for one sheet at a time and supplies its own painter. The painter's transform maps the printer's pixels onto the picture. The device still reports the printer's numbers, so the view's layout code does not change.

I plan a second constructor that takes the caller's painter and keeps it in `m_sheet`. `BeginDrawing` returns that painter and sets `m_drawnPage` to 1, because such a device has one sheet. It must never start a job. `EndDoc` reports success only if something was drawn, and it leaves the borrowed painter alone, since the caller ends it. `AbortDoc` returns early, so the application's printer is never aborted because of a preview. The destructor calls `EndDoc` when the job was not finished, and with the sheet branch in place that stays harmless. `StartPage` and `GetPrintableRect` still need a look, to confirm they do nothing to the real printer on this path.

Two drawing paths depend on the device. `DrawText` sets a point size, and Qt turns points into pixels at the painter device's DPI. On a preview picture whose DPI differs from the printer's, the text would come out at the wrong size next to the shapes mapped through the transform. I keep the size in the printer's points and scale it by the printer's logical DPI over the device's. When the device is null I fall back to the printer's DPI, which gives a factor of 1. `StretchPixels` draws a framebuffer-sized image into a much smaller preview area, and plain sampling breaks up stippling and hairlines. I map the target through the painter's transform, and only when the result is under half the source in both width and height, and not empty, do I scale the image smoothly first. At paper size nothing changes.

The view side needs a per-sheet step (`PrintOneSheet`) and a preview window that counts and draws sheets. Tests should cover these points:
- A preview device draws into the given painter.
- `EndDoc` returns false when nothing was drawn.
- `AbortDoc` leaves the printer alone.
- Text keeps its share of the sheet on the preview.
- The preview reports the right sheet count, and sheets out of sight are released.